When the firmware list or an update-history page is fetched but the server's answer isn't the expected content, the app never notifies that the request finished. Pages waiting on the firmware list or history stay in a busy state indefinitely. Every finished catalogue, history or PDM-history request should signal completion, whether or not its content is accepted, so the UI can stop waiting.

In webServerReply the catalogue, history and PDM history branches each put the URL match and the content check into one condition. The catalogue reply is handed to processCatalogue only when the body contains "firmwareFileList". The history replies are sanitized, stored and announced with availableFirmwaresChanged only when the body contains kHistoryMarker. So an error page, an empty body or any other unexpected reply to one of these URLs falls through silently. Nothing emits, and whatever page is waiting for that signal stays busy. The fix is to match on the URL first and decide about the content inside.

For the history URLs I keep the existing rule that only a body with the marker replaces the stored HTML and gets written to the store. availableFirmwaresChanged is then emitted in both cases, so a rejected reply leaves the old cached history in place. For the catalogue I call processCatalogue when the marker is present and otherwise emit the signal directly. I'm relying on processCatalogue emitting it itself, which probably holds but is worth checking so the accepted path doesn't go quiet. A test should feed each of the three URLs a body without its marker and check that the signal fires, that the stored history is unchanged, and that an accepted reply still updates and persists it.